Struck ships that the victory screen has already dealt with carry no mark of it. The ship AI code has no bit for "pillaged", so other code cannot tell them apart. We need such a mark, and it must not clash with the bits the fleet AI already uses.

The header holds the AI flag bits as constexpr uint32_t values: AIF_BEEN_WITHIN_3_MILES at 0x80000, then AIF_PIRATE_FLAG_REACTED at 0x200000, AIF_REGROUPED at 0x400000 and AIF_STRUCK_AT_FLAG at 0x800000. The victory or pillage flow needs a bit it can set on struck ships it has handled. The top bit, 0x80000000, looks free, but the fleet AI keeps it for its unknown-type report, so reusing it would blur the two meanings. 0x100000 sits in the gap between 0x80000 and 0x200000. I'll take that bit and add a short comment explaining the choice.

The files that include this header, probably the battle screen and the seamap code, then use the new bit. One battle file drops its pillage_screen include at the same time, and that needs a look to confirm nothing still depends on it. A test should check that the new bit does not overlap any existing AIF_ value. It should also check that setting it on a struck ship leaves AIF_STRUCK_AT_FLAG and the other bits unchanged.